Publishing a batch of outputs is slow: each output is flushed to disk and then renamed before the next output is flushed. On journaling file systems, each flush then also has to write the previous rename, so every flush pays for the one before it. Publishing should keep its crash guarantees while flushing efficiently.

Today publishBatch calls publishOutput, through publish, for each entry that holds an output, in turn. On POSIX, publishOutput keeps the earlier file's permission bits, flushes, closes and then renames, so flushes and renames alternate. A rename changes the folder, so the next flush has to commit that change to the journal before it can commit its own file. I want every output flushed first and every output renamed afterwards. To do that I split publishOutput into settleOutput, which handles permissions, the flush and the close on POSIX, and renameOutput. Both return a bool, and PublishOutcome goes away. If settleOutput fails, the entry is dropped at once and marked writeFailed, so the earlier file keeps its name. If the rename fails, the entry becomes createFailed. With the rename deferred, more temporaries stay open at the same time, so maxPendingOutputs probably has to rise from 32; I plan 64.

The Windows side gets the same split. FlushFileBuffers moves into settleOutput. The read-only check, MoveFileExW and the close stay in renameOutput. The comments in the header have to describe the two steps. The publish test in this file has to call settleOutput and then renameOutput in that order, and still show that the creation and modification dates survive onto the final name.